Running the scaling effects (numbers 40 to 45) or the whole-paper colour change (56) through the image-effect routine table does nothing today, because every entry starts empty. These effects should work on the work canvas as soon as the program starts. Tests that swap out table entries also need a way to put the table back to how it starts.

Today gImageEffectRoutines is defined as all empty entries, and an empty entry does nothing. So when PrepareImageEffect dispatches a scaling effect or effect 56, nothing happens, even though helpers exist for both: DeformSelection for the scalings and ChangeWholePaperColour for the paper colour. I want the table to start with these entries filled. Each table entry has the common routine signature, so I'll add small adapters. The scaling adapter passes work as both source and destination and hands over def.m_nCurrentEffect so DeformSelection can tell the six variants apart. The paper adapter passes def.m_region. I could hard-code a switch inside PrepareImageEffect, but the table is what tests replace. Keeping the defaults in the table preserves that, and a reset function restores them afterwards.

To fill the table before anything runs, I'll initialise a file-local constant, placed after the array's definition, from a fill function. The array is constant-initialised to empty, so the fill always comes after it. Callers from other files that run during static start-up probably need a look, but I don't expect any. The fill clears every slot first, so a reset also removes anything a test left in other slots. The header comment needs to say what the table starts with and declare ResetImageEffectRoutines. A test should check that after a reset, slots 40 to 45 and 56 are set and all others are empty. It should also check that a replaced entry is restored, and that running 56 changes the paper on work.